Two problems at startup in the main window. First, if a stored preset in the registry is damaged, or importing old presets fails, a registry error escapes while the window is being created or shown, and the program does not start. Instead, it should start with whatever presets could be read, and tell the user about the problem once the window is visible. Second, the saved window position can lie on a screen that is no longer attached, which leaves the window out of reach. In that case the window should keep its saved size and open centred on its screen.

Right now FormCreate calls LoadPresetList directly and FormShow calls ImportOldPresets directly. Neither call guards against failure. Both read the registry, and judging by the ERegistryError type they can throw when a stored value is bad. An exception thrown here escapes window construction or showing, so one damaged preset stops the whole program. The wanted behaviour is the one the presets comment describes: the list keeps the presets read before the bad one, and the user gets a message. I still need to check that LoadPresetList adds entries as it goes, rather than building the list and swapping it in at the end. Otherwise the partial list this promises will not exist.

Showing the error right away is awkward. In FormCreate the window is not on screen yet, and in FormShow it is only half shown. FormShow already handles the settings recovery notice by posting a zero-delay QTimer::singleShot that calls Prompts().Information. I am generalising that into a small helper in an anonymous namespace, ShowLater, which takes the window, the text and an error-or-information flag. The recovery notice moves onto it too, so all three deferred messages go the same way. The error case uses Prompts().Error with error.Message(). I am catching only ERegistryError so that other failures still show up loudly. Using the window as the timer's context object means the message is dropped if the window is destroyed first.

In RestorePlacement, the present code centres the current geometry on the window's screen. It clamps the top-left corner to the available area and uses the result as the default for WinWidth, WinHeight, WinLeft and WinTop. Once those values are stored, though, they are applied without question. If the monitor they referred to has been unplugged, the window opens off every screen. To fix this I am pulling the centring into a lambda that captures the screen, so the same rule serves for the first-start default and for the fallback. After reading the four values, I check whether the restored rectangle intersects the available geometry of any screen in QGuiApplication::screens(). If none matches, the rectangle is re-centred and keeps its stored size. I chose intersection over full containment on purpose: a window that hangs partly off an edge is still reachable and the user placed it there, so it should stay where it is. The WinMax handling after setGeometry stays as it is.

Some edge cases. If screen() returns null, the lambda returns the rectangle unchanged, which matches the old guard. If there are no screens at all, none_of is true, and the re-centring does nothing because there is no display to centre on. A saved size larger than the screen, when re-centred, still lands with its top-left corner clamped onto the available area. Both QGuiApplication and ERegistryError headers need including.

Tests should cover four things. First, a damaged preset placed after valid ones leaves the valid ones in the combo box, and the window is constructed and shown without throwing. Second, the error message arrives only after the event loop runs. Third, a failure in ImportOldPresets is reported the same way. Fourth, saved bounds far outside every screen come back with the saved width and height, centred on the window's screen, while bounds that overlap a screen are restored exactly.